The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would lay out differently. I want the tests brought in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this world test file, the standard includes list vector before stdexcept, which breaks alphabetical order. The sleeper's "wakeup" listener in the contact-wake test is also wrapped by hand, with the lambda body on its own deeply indented line. The related body, narrowphase and solver tests have similar hand-wrapped calls: the SleepStateMachine listener, the coin construction, the ThreeIslands vector loop, and three of the four FixedRow constructors. Their argument packing doesn't match what the column limit allows. I probably want the formatter to decide the layout rather than adjusting each call by hand, so the result stays stable on later runs.

This is whitespace and include order only. Behaviour must not change. The wakeup lambda still sets wokeBeforeSolve from sleeper->velocity.isZero(), and every argument value stays the same. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again leaves the files unchanged.